Several windows each carry their own copy of the "nothing may leave a Qt slot" wrapper, and the copies handle failures differently. Some catch only standard exceptions, some may report an already-reported failure again. Every slot failure should be reported exactly once, the same way everywhere.

Today this window base declares a protected guarded(label, body) with its own out-of-line definition. Its comment says database failures open the error report while anything else only shows its text. The main window has a private copy, and the aircraft helpers have a template. IdPickPair catches only std::exception, and the flight-entry opener has its own reported(), which probably misses unknown exception types. One kit function, velmora::guarded, should hold the rules. A ReportedFailure passes silently. A DbError, any std::exception or an unknown throw opens report_error once, under the window name, and for a DbError an empty label falls back to the operation that failed. It returns true when the body runs to its end.

I keep the base class's member as an inline forwarder passing this, so subclasses keep calling guarded(label, body) unchanged. Its old definition in the source file must go, along with the main window's copy and the aircraft template. The aircraft header then no longer needs its exception and dialog includes, though callers relying on them need a look. A test should pin down four things: a ReportedFailure is not reported twice, a non-standard throw is caught, an empty label reports e.operation(), and the window's objectName names the report.